The two database-backed entry points, minimise_budget and maximise_goal, build their evaluation request through a helper that takes six separate arguments. Each caller unpacks countryID, the predation flag, species, minimum quality, measures and the distance cost factor from its input by hand, so the same long block appears twice. Adding a field or mistyping an argument order is easy to get wrong in one place and not the other. I want both entry points to get their evaluated area from one shared piece of code, with their results unchanged.

Right now request_of takes countryID, predation, species, minimum_quality, measures and distance_cost_factor as loose parameters and returns an EvaluationRequest. Both minimise_budget(db, ...) and maximise_goal(db, ...) call evaluate_area with request_of(...), spelling out the same six input fields in the same order, then pass the area to the overloads that take an EvaluatedArea. BudgetMinimisationInput and GoalMaximisationInput both have those fields under the same names, which is why the two call sites are identical.

Because the field names match, I'll replace request_of with a function template over the input type. It fills the EvaluationRequest straight from input.countryID, input.time_dependent_predation, input.species, input.minimum_quality, input.measures and input.distance_cost_factor, then calls evaluate_area itself with db and feedback. Each entry point then shrinks to a single return that hands this result to its area-based overload. I prefer a template to two overloads or to a shared base struct for the inputs. Two overloads would copy the body again. A shared base would mean touching the input types, which other code probably also uses. The template only requires the members to exist with compatible types, and a mismatch fails at compile time. The minimum_quality to minimum_qualities name difference stays in this one spot.

Behaviour should not change. The same request goes to evaluate_area with the same feedback pointer, and the temporary area binds to the const reference parameter for the duration of the call. Existing tests of both entry points should still pass with identical outcomes. At most, a test could check that the db-based and area-based overloads give the same result for one input, so the field mapping stays pinned down.